Reading a single stored change back from the journal at a known offset doesn't use the same rules as reading a whole command. That lookup checks the record's framing and payload with its own logic. It also accepts a change whose index is negative, which the command reader rejects. As a result, a record can be valid through one path and invalid through the other, and any future tightening has to be made in two places. Both paths should accept and reject exactly the same change records, with the framing and the payload checked one way.

The command reader, readCommandFrom, handles a change record's payload after its type byte. It reads a u32 index, calls readChange, and rejects the record unless the change parsed, the reader is ok and at its end, and the index is not negative. readStoredChange copies part of this by hand. It reads the 8-byte head, checks that the length is non-zero and within kMaxPayload, compares the crc32, reads the type, and then discards the index without checking it. So the two paths already disagree on a negative index. The stored path also keeps its own copy of the record framing instead of using the walk the command reader relies on.

I'll move the payload check into one small helper. It reads the index, calls readChange, and returns nothing unless every condition holds. readCommandFrom keeps using the index for what it does next; readStoredChange ignores it. For the framing, readStoredChange should go through eachRecord over a FileRecords limited to exactly one record: its end is at + 8 plus the length read from the head. That way the length and checksum rules are the ones eachRecord applies, not a second copy. The callback stores the parsed change and returns whether it succeeded.

I still need to check how eachRecord handles a zero or oversized length and a bad checksum. It probably rejects them the way the old code did, but the old explicit kMaxPayload and zero-length checks go away, so this matters. A corrupt head could make the FileRecords limit strange, so I need to confirm eachRecord stays within that limit. If the callback never runs, change stays empty, which is correct. Tests should show that a stored change with a negative index is now refused, that a record with a bad checksum or trailing bytes is refused by both paths, and that a valid change reads back the same through readStoredChange as through command reading.